Whenever an element's scope is entered, the symbol table needs that element's variable list filled in full. Every row is built as a Variable even when a template only reads one or two values, or none. For parameters, attributes and functions that are entered often but rarely read in full, this is wasted work. Value lookups through such a scope should be answered straight from the element's fields. The full list should be built only when something needs the Variables themselves: a Variable found by name, a value set in the scope, or a dump. Every lookup must give the same results as it does today.

Today every entry in scopes_ is a bare ItemList pointer. push just appends the list, and find walks the scopes innermost first, asking each list for the name. For an element, the caller must hand over scope_variables(prefix) before pushing, so the list is always filled at push time. That is the cost I want to defer. Most lookups only want a string value, and most names never match the element's rows at all.

I'll make each scope a small struct. It holds the list and, for an element pushed unfilled, the element, its RowNameTable for the prefix, the prefix and the list's version at push time. A scope counts as unfilled only while the list's version still equals the remembered one. Whoever fills, clears or changes the list changes the version, so I need no hooks elsewhere to notice that it stopped being unfilled. A separate flag would have to be cleared from every place that fills. A static filled(scope) fills through rows->scope_variables when the scope is still unfilled, then returns the list.

push_rows first calls prepare_scope, which empties the list and remembers the prefix when the prefix is not "." and differs from the remembered one. It pushes unfilled only when the list is empty and no other scope already holds it. A filled list, or one shared with another scope, is pushed filled, because scopes sharing one list must all see what it holds. Kinds whose row_names returns nullptr also take the ordinary push path with scope_variables. If the plain push is refused for capacity, I return false without decorating the scope, so the refused-push counting stays as it is.

find must still return a real Variable, so I keep its meaning and add find_value, which returns only a string pointer. In find, an unfilled scope classifies the name first. If the row cannot match, or row_value gives nullptr, the search moves outward without filling. Otherwise the scope is filled and searched normally. find_value never fills: it returns row_value's answer directly for unfilled scopes and reads filled ones as before. current_scope and text() go through filled, so dumps and anything that writes into the innermost scope see real Variables; set probably reaches the scope through current_scope, but I should check. find_current and find_global need a look too: the global scope is never unfilled, but find_current may read the list directly. remove can stay a plain list search, because an unfilled list is empty and holds no Variable. clone copies the scope structs as they are, element pointers included. In Element, release_variables must also return an empty cache, since a scope answered from fields leaves an empty list with nothing to lose.

Edge cases to keep straight: a prefix of "." keeps the existing list, so it may already be filled and is then pushed filled. A name that classifies as a possible row but has no value falls through, as an absent Variable would. A list that is cleared or refilled while pushed simply stops counting as unfilled.

Tests should pin down several things. After push_rows on an attribute, find_value returns name, characteristic and kind values, passes other scopes' names through, and reports unknown names absent, all while cached_variables() stays empty. find on a matching name, a dump and setting a value each fill the list. Pushing a list already held, or already filled, goes in filled. After popping, the element can release its cache.